Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, and others break at odd places. The affected code includes the test header holding the "without sort keys" SQL and the misplaced-rows query, and it spreads across the catalogue code, benchmarks and a struct's comments. A formatting check or a later run of the formatter will keep flagging these lines. The fix should bring the files into line with the formatter without changing any behaviour, and in particular without changing any SQL text.

In this test header, `WithoutSortKeysSql` is built from adjacent string literals. Two of its lines, the one dropping the three `Main…` triggers and the one dropping the first three order tables, are too long. A third, which drops `FormatOrder`, `SortKeysToMake` and `SortKeyCollation`, is also too long. In `misplacedSql`, the concatenation that adds the count of unmatched rows and the row-count difference wraps at a spot the formatter would not choose. The cause is probably that this code was written or edited without running the formatter. The same mismatch shows up in the other files, which get the same treatment.

The main risk is splitting SQL literals. Adjacent literals concatenate at compile time, so a split is harmless as long as every character survives. Each split must therefore fall after the space in "IF EXISTS ", and the following line must start with the name itself. That way "EXISTS MainDeleted;" and the others come out exactly as before. If the space were doubled, the SQL would still run, but a dropped space would glue keyword and name into one token. I am choosing to follow the formatter's own line breaks rather than restructure the strings, for example into one statement per line. That keeps future formatter runs stable. In `misplacedSql` only the break between the `+` operands moves, and the expression itself stays the same.

Nothing else needs to change. To check the work, I want the resulting `WithoutSortKeysSql` string to be byte-for-byte what it was. I also want the `misplacedSql()` output to be unchanged. The existing tests that apply this SQL and count misplaced rows should pass untouched. After that, a formatter check should report nothing on these files.